An index folder holds a "files.vxp" and a "words.vxp" that belong together. While a build switches a new pair in, anything that reads them one after the other can get one file of the old pair and one of the new, and a mixed pair makes searches and the history point at the wrong pages. Readers should always get both files from the same switch. Separately, a table file refused for being too large currently just leaves an empty list with no explanation. The learner should get the same "over its limit" box as for a table with too many lines.

Today readWords and readFiles each take a path and read one file on its own. Nothing ties the two reads of an index folder together, so a build switching in a new pair between them can leave a caller with one old file and one new one. On the other side, notRead builds a result holding only the ReadEnd. A TooBig file therefore comes back with no message, even though the header describes the message as belonging only to TooManyLines. To the learner, a table refused for its size looks like an empty one.

For the pairing, I don't want each caller to re-open two paths and hope for the best. Instead, TableFileReader gets a folder-level read that builds on IndexPairFiles. That object knows where the pair's last switch left each file, either the folder or its ready folder. It opens each file as a descriptor and reports busy while a switch is under way. I'll read both files before the lock goes, opening each and feeding its descriptor into a QFile. To get there, I'm splitting the size-bounded reading out of readBytes into a static readOpened that takes an already opened QFile, so the path read and the descriptor read share the same limits and warnings. A PairPart selector lets the history loader fetch only the files table without also reading the words. The FileExists probe still decides Missing for files that come from the folder itself. A file served from the ready folder counts as present.

Decoding stays separate. Decoding gets split out into wordsFrom and filesFrom so that bytes read earlier, for example the history loader's cached bytes, go through the same path. Both hand TooBig to notRead together with that table's over-limit message, TooManyWords or TooManyFiles. The header comments on ReadEnd::TooBig and on the message field need to say this. The history loader should route a files.vxp path through the pair read. Its own matcher-refused case should probably get the same box.

Tests should check that a file over MaxFileBytes now carries the message. They should also check that a pair read after a switch stopped at each stage yields "old old" or "new new" and never a mix: no switch, after the commit, between the renames, before the ready folder is removed, and a first build. One more test should show that a reader blocks while the lock is held and then sees the new pair.